When the receiver core runs on its own thread, the user's retunes and searches still drive the demodulator and tuner from the window thread. This covers the frequency and symbol-rate entries, the search and derotator buttons, the reset button, the DVB mode choice, and the LNB voltage, 22 kHz tone, AGC1 reference and tuner bandwidth controls. The chip is meant to belong to the core. These actions should do their chip work on the core's thread and only update the display on the window's, and the receiver should still lock the station again afterwards.

Today the window's handlers call the driver directly. For example, setSTV0903AGC1REf writes the AGC1 reference through driver and then calls getSTV0903AGC1Ref, which reads it back and sets the bar, all inline. writeDemodModeConfig returns a bool from a direct Write_register, and DVBmodeRgClick returns early on its failure before enabling the FEC selector. Once the core is threaded, every one of these handlers touches the chip from the window thread while the core may be using it too. The i2c layer already counts such accesses as TransactionsAwayFromHome.

The fix is to route each action's chip work through chipSequence. The chip step runs on the core's thread against the Stv09xxDriver it is given. It returns a closure holding only what the window must show, and that closure runs later on the window thread. So writeDemodModeConfig and a new writeDvbsFecRates take a continuation instead of returning a bool. The reads for the AGC bars become helpers that read on the core and return a display closure. Where a sequence has several read-backs, as with the DC offset compensation, I collect the closures in order and run them together afterwards. I could have posted one blocking call per register, but that would stall the window. It would also split a write and its read-back across two hops, leaving a gap where another step could interleave. One sequence per action keeps the write and the read-back together.

Some edge cases matter. A failed write has to yield an empty closure so nothing stale is shown, and the callers have to tolerate that. Anything the old code did after the chip write, such as enabling the FEC selector or calling manualModeSet, must move into the continuation, or it would run before the write lands. The DC offset item also has to skip the write when the value is already the one shown.

Not every display has moved yet. For the frequency and symbol-rate entries, the DVB-S2 and automatic modes and the search button, some steps for other controls probably still run on the window thread: the MODCOD list and the derotator display. The test has to know which actions those are, so it does not assert a zero away-count for them.

The test I want works like this. Start the form with the core on its thread, tune the default scenario, wait for lock and a few settled ticks, and turn the constellation off. Then run each action in turn. For actions that tune away, wait for the lock LED to go out. For the others, wait for lock again, and where the action starts a search, also wait for SearchStartCount to rise. After each action, let a few more ticks pass and drain the core. Where no window steps remain, compare TransactionsAwayFromHome with its value before the action; it must be unchanged. At the end, check that the shown real frequency starts with 12549, so the receiver is back on the station.

The actions that only write a setting are the reset, LNB voltage, 22 kHz tone, AGC1 reference and bandwidth. For these the test should not wait for a new search, only for lock to hold. Adding one to the current bar value makes sure the value actually changes, so the handler actually fires.